Wildcard patterns of the common everyday shape (digit placeholders, stars and plain words, like a date mask followed by "Added:") probably take a quicker route than arbitrary patterns. Nothing checks today that this route gives the same answers as the general matcher on real history text. If the two ever disagree, users would silently see different lines selected depending only on how they phrased a pattern. That must not happen.

The tests for WildcardPattern cover two things today. A data table of small pattern and line pairs goes through matchesWholeLine, and manyStarsFinishOnLongLine checks that the matcher finishes on a long line. Neither compares the shortcut for common shapes against the general algorithm, so a subtle mistake in one of them, say around '#', '?' or several stars, could go unnoticed. I don't want to reach into the class's internals or add a switch just for testing. Instead I can force the general road through the public API: wrapping one letter in a one-letter list such as "[a]" matches the same text but no longer fits the common shape. So each pair is a quick-shape pattern and its list-wrapped twin. They must agree on every line.

For input I'll use the bundled examples/History.txt through VELOMIR_SOURCE_DIR. I need to check that this macro is defined for the test target. I'll decode it with decodeHistoryBytes into HistoryLines, which means including the HistoryReader header and QFile. Real history lines give a much wider spread of headers, dates and prose than a hand-written table. The pairs should cover the date mask with "Added:" and "Fixed:", several words separated by stars, and '?' followed by a literal. The test should fail on the first line where the two results differ, and it should also fail if the file can't be opened.